The file that writes bank files by replacing them through a temporary file still calls POSIX functions directly: unlink, stat, umask and chmod. Other modules are moving to the platform file layer, and this one should do the same so that it no longer depends on Unix headers. Behaviour must not change. The temp file should still be removed on failure or when the write is not committed. The replacement should still take the old file's permissions, or the usual new-file permissions when there was no old file.

Right now ReplacingFile calls ::unlink on the temp path in two places: when fopen fails, and in the destructor when nothing was committed. In commit it stats the target and keeps st_mode & 07777. If the target is absent, it reads the umask by setting it to zero and then restoring it, computes 0666 & ~mask, and chmods the temp file before rename_over. The os layer now offers remove_file, file_status (returns nullopt when absent, mode already masked to 07777), new_file_mode (0666 less the umask) and set_file_mode. Each of these maps onto one step here, so I can drop <sys/stat.h> and <unistd.h>. I still need <cerrno>, because errno is read for RaiseLastOSError, and that header probably came in indirectly through unistd.h until now.

There is a little more to watch. On the fopen failure path, errno must survive the cleanup. RaiseLastOSError(errno) runs after remove_file, so remove_file must not clobber errno. That is no worse than before, since ::unlink could set it too, but it is worth checking. The old code ignored chmod's result, and ignoring set_file_mode's bool keeps that. file_status follows links as stat did, so a symlinked target still hands over the mode of the file it points to.

Tests should pin three things: replacing an existing 0600 file gives 0600; writing a fresh file gives 0666 less the umask; and a destroyed, uncommitted writer leaves no temp file behind.